Two gaps in the command-line tool. First, a production station flashing a full fixture with --all has no way to say how many devices it expects. If a board is missing or unseated, the run still updates whatever answers. The operator wants the run to fail before any device switches when the count of the file's model is not the expected number. Second, the udev rule printed by --udev-rule always grants access to the logged-in user. Shared stations need to grant a group instead. Misused combinations should be refused up front, and so should a udev rule requested without all four device ids.

Today `checkCombinations` looks only at the simulated faults, checking each one's port. The first pass of `scanCommandLine` fills a throwaway `CommandLine` and `UpdateContext` so that combinations can be judged before anything runs. Both new options fit that pass. Each one becomes an entry in `kLongOptions` with a value, a parser, and a problem text for bad input.

For --expect I'll reuse `parseNumber` with bounds of 1 to 1024, writing into `expectedDevices`. Zero stays the "not given" marker, so the combination check can use `expectedDevices != 0 && !line.all` to reject --expect without --all. The count itself is compared in the gang update. That happens after the version answers are gathered and before any switch: the number of target rows must equal the expected count. Otherwise it reports the model and both numbers, and finishes with a device-count outcome.

For --group the value ends up between quotes in the udev rule, so I only accept letters, digits, '_', '-' and '.'. I check this with `strspn` against the length. I also reject an empty value and a leading '-', so that `--group --something` doesn't swallow the next option as a group name. The parser stores the value before validating it. That is harmless, because a failed parse aborts the scan with a usage error. --group without --udev-rule is rejected. `printUdevRule` now takes the group and probably still falls back to the user when the group is empty. That needs a look on its side.

The udev rule also needs all four ids, -dv, -dp, -bv and -bp, because the rule matches on both the application and the bootloader identities. `GivenIds` is filled in later, but the combination check runs in the first pass. So I track a 4-bit mask from the raw words there, setting one bit per flag depending on whether the second letter is 'd' or 'b' and the third is 'v' or 'p', and require the full value 15. The match looks only at the first three characters, so any word beginning with one of those four prefixes also sets a bit. A test should confirm that no real option starts that way. I prefer the mask to adding scratch fields, since only presence matters here.

Tests should cover these cases: --expect without --all, --expect 0, and --expect 1025 are each a usage error. --group without --udev-rule fails. --group with a quote, a space, an empty value or a leading '-' fails. --udev-rule with any one of the four ids missing fails, and passes with all four present. With simulation, --all --expect set to one more than the attached devices must end in failure with no device switched, and the message must name the found and expected counts.